When many MPI ranks share a decode job, the coordinator gets a flood of small result messages and becomes the bottleneck. Each worker wakes and sends whenever a thread finishes. Workers should batch their results and pace their wakings to match the run length the coordinator uses for that number of ranks, so the coordinator's message load stays bounded however many processes there are.

Today RunWorker takes only the communicator and its rank. It receives the start-up broadcast, builds a TThreadExecutor and calls ServeCoordinator(comm, local), which wakes whenever a thread finishes and sends its results. The coordinator side is getting a run length that grows with the number of ranks (RunWork(places), 0.1 ms per process, never below kRunWork). It also gets a batch gap of a quarter of that run. The worker has to use the same gap, or its wakings won't match the runs it is handed. ServeCoordinator now takes that gap as a parameter. The worker needs the total rank count to compute it, so I pass ranks into RunWorker from main, where it is already known.

I could compute the gap on the coordinator and broadcast it in TStartUp, but both sides can derive it from the rank count with the same header functions. Computing it locally keeps the start-up message unchanged, so the worker includes engine/RunLength.h and calls BatchGap(RunWork(ranks)). The count passed is the total number of ranks, the same value the coordinator gives as remote.Ranks(). I still need to confirm that TRemoteRanks::Ranks() counts all ranks and not just the remote ones, otherwise the two gaps drift apart. A test should check that a worker's computed gap equals the coordinator's for the same rank count, and that with few ranks it falls back to kRunWork / 4.